The app is missing its home-page protection: no home-page shield, no memory shield, and no alert asking the user about a home-page change. The app object should own these. When the app winds down, the home-page alert window should close along with the other secondary windows.

Right now this file includes only the spyware-found alert from protection. UnloadOtherWindows unloads download_, notice_, form8_, about_ and others in a fixed order, and it carries a placeholder comment saying the home-page alert will join that order once it exists. The header now declares homePageAlert_, memoryShield_ and homePageShield_ as unique_ptr members along with their accessors. So this file needs the three protection headers so those types are complete here, both for the pointer members and for whatever lazily builds them.

I am replacing the placeholder comment with a real guarded unload of homePageAlert_, placed right after download_, though the comment named no place for it. Like the others, it is null-checked because the window may never have been created. The shields are not windows, so they stay out of this routine. Their accessors are probably defined in app_shields.cpp, as the header says, and that still needs a look. A test should check that UnloadOtherWindows unloads a home-page alert that is showing and does nothing if the alert was never created.